Two editor tests, EditorCurrentRowTest's render-page case and EditorRowPreviewTest, each begin with the same setup. They open three copied recordings (a 180° video, a 180° photo and a 360° video), select them all, press Render, and check that the queue holds three rows. The steps are copied by hand into both tests. A helper builds only the file list, so its comment about queue order sits apart from the steps that create that order. The setup should live in one place, so the two tests cannot drift apart and a failure in setup stops the test cleanly.

Today `mixedSources()` returns a vector of three copied recording paths. Each test calls `openSources` with that vector inside `ASSERT_NO_FATAL_FAILURE`, then calls `selectAllSources`, clicks `pushButton_Render`, takes `w->renderList()` and asserts its count is 3. Only the file list is shared. The comment on the helper describes rows "in queue order", but the queuing happens in the callers. If a third test used the helper, it would have to repeat those same four steps.

I plan to replace the helper with a void function that takes the `Window&` and does the whole job: it copies the files, opens them, selects all, clicks Render and asserts that the render list count is 3. A void return matters here because `ASSERT_*` can only be used in functions returning void. That rules out keeping a value-returning helper with asserts inside it. Inside the helper I wrap `openSources` in `ASSERT_NO_FATAL_FAILURE` so that a failure there returns early. Callers must wrap the helper the same way, because a fatal failure inside a subroutine only returns from the subroutine. Without that wrapper, the test would carry on with a queue that was never built. Each test still reads `const SourceList& queue = w->renderList()` afterwards. The count check moves into the helper, and the per-row kind checks and the fourth-row setup stay in the tests. I also update the comment so it says the window ends with all three recordings queued.

No behaviour changes. The order of the copied files and the scratch names stay the same. Because of that, the rows still come out as a 360° video, a 180° photo and a 180° video, which the kinds table in the current-row test already checks. The test to pin this down is simply the two existing tests passing unchanged. A broken open or render step should still stop each test at setup rather than at a later, less clear assertion.